The test host header and the surrounding sources are laid out inconsistently. Trailing comments are padded out to hand-picked columns that drift from line to line, some declarations and calls run past the line limit, and small bodies are split or joined by whim. The sources should match what the project's formatter produces, so that reformatting leaves them untouched and future diffs show only real changes.

In the test host class, the trailing comments on members like modalHits, itemNumbers, channelItemCount, recordCalls, reuseHandles, locked and XAxis are aligned by hand to one far column. A formatter that aligns trailing comments only within consecutive runs of commented lines would instead group them. modalHits and itemNumbers line up with the shortHandles comment above them. channelItemCount, recordCalls and reuseHandles form their own group. The lone comments on locked and XAxis collapse to the usual two spaces. The same drift shows up elsewhere in the project: the opaque type aliases, kPlotWindowID, the channel settings structs, an over-long HostPlaceWindow pointer, short lambdas wrapped across lines, one-line Send and SetTracePen bodies, and an empty constructor body.

I'll run the formatter over these sources and keep its output exactly, rather than re-aligning by hand. Hand alignment is what drifted in the first place. Nothing semantic should change: the same members, default values, signatures and lambda bodies. The test should be that the suite builds and passes as before, and that a second formatter run produces no changes.